Several GTK components install their CSS on the display, and each does it its own way. The banner, panel and block-view styles use a process-wide static flag, so their "once per display" is really once per process: a second display never gets the look. The player surfaces install their stylesheet on every construction, which can stack duplicate providers. Only the browser chrome tracks installation per display. I want every one of these stylesheets to end up on each display exactly once, with the same behaviour everywhere, so styling does not depend on which component wrote its own guard.

Right now the banner's addStyle keeps a static bool and then loads its CSS into a new GtkCssProvider. It adds that provider to gdk_display_get_default() and unrefs it. It does not check for a null display. The panel's installStyle and the block view's addBlockStyle follow the same static-flag pattern but do bail out on a null display. GtkPlayerSurfaces adds kPlayerCss in its constructor with no guard beyond a null-display check. The browser's ensureStyle is the one that does it properly: it stores the provider as qdata on the display under a quark, so installation is keyed by display, and the provider lives as long as the display does.

The real problem is that the static flags record "done" once per process, not per display, despite the comment above the banner's function. I will pull the browser's approach into one shared helper, addDisplayStyle(display, key, css), declared in GtkDisplayStyle.h. It keys on a string like "vx-banner-style" turned into a quark on the display. Each caller then becomes a single line with its own distinct key. I prefer this over copying the static-bool pattern into the player code, because that would keep the per-process bug. Copying the qdata boilerplate into five places would work, but the copies could drift apart again.

The helper has to handle a null display by doing nothing. The panel and block callers relied on their own null checks, and the banner passes gdk_display_get_default() straight through, so a null there would now reach the helper. The keys must be unique per stylesheet. If two components shared a key, the second one's CSS would silently never load. The browser keeps its existing "vx-browser-style" name. One behaviour changes slightly: the banner, panel and block providers will now be held by the display instead of being unreffed right away. That is harmless, since GTK keeps the provider referenced anyway. The player call site keeps its outer display check because it also sets the dark-theme preference on that display.

A test should show three things. Calling the helper twice with the same key on one display installs one provider. A different key on the same display adds a second one. A null display is a quiet no-op. If a second GdkDisplay can be opened in the test environment, it is also worth checking that it gets its own install.